When snrmap writes its output into a folder that already holds an earlier run's output, any file the earlier run wrote and this run leaves out stays behind. The folder then mixes old and new results. The caller needs a way to name such stale top-level files so they go in the same commit that puts the new files in place. If the commit fails, they should come back as they were.

Today merge_into_destination moves each staged entry into the existing destination. An entry that replaces an existing one first has that one moved aside into the previous folder, and each move is recorded in moved so that put_back can undo it when something throws. Nothing touches destination files that the new output does not write, so files left out by this run survive the swap. I will let the caller hand over a list of names through a setter, kept in a removed_ member. After the staged entries are moved, each named file is moved into previous and recorded in moved as kept. That way a failure rolls it back exactly like a replaced entry.

I am not deleting these files outright, because a delete could not be undone by put_back. I skip three cases: a name that is also in entries_, since it was just replaced; a name that lstat cannot find; and a name that is a directory, because the header says folders stay. Using lstat means a symlink is moved itself, not its target. The header comment needs the new behaviour described. Tests should check that a named file is gone after commit, that a same-named folder and a rewritten file are left alone, that a missing name is ignored, and that a failed commit restores the removed file.